The sources are not consistently formatted. Some long lines break early, short functions are spread across several lines, and comment alignment differs from file to file. Bring the code to one uniform layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two spots are out of step with the layout used elsewhere. The EDatabaseError thrown from TField::AsFloat for an unparsable string breaks its concatenation before " in table '" rather than filling the line to the wider column limit. TTable::AddCalcField is a one-statement body spread over three lines. The same kind of drift shows up in the other files: case labels with their return on the next line, one-line if/else pairs, and trailing comments out of alignment. That points to a single project-wide reflow, probably driven by a formatter config with a wider column limit, rather than hand edits.

I'll only move line breaks. The message text, its concatenation order, and AddCalcField's call with TFieldKind::Calculated and size 0 stay identical. No test needs to change. The existing tests should still pass, including any that match the "is not a valid floating point value" message. A formatter check in the build could keep things consistent from here on.